A note of unfinished work is accepted as long as its magic, layout and checksum are right. That holds even when its fields describe something this program never writes: a transfer without the data it sends, a stored preset out of range, a record listed twice, or names and origin that do not fit the transfer. Offering to send such a note again would write to the device what the program never would, so it should be set aside and reported like any foreign file.

Separately, reading and writing a note should stand apart from which running copy owns which place. Today both live in one object.

Today one class, CBacklogNoteFile, does everything about the note file. It knows the folder and the place number, and claims a place by holding a lock while the copy runs. It saves, loads and removes the note, and offers static SaveAt and RemoveAt for the writer thread. It even has HoldPlaceToTheEnd so a pending write keeps the place held. Anything that only wants to read or delete a note, such as the tests calling CBacklogNoteFile(NoteFolder()).Load or .Remove, has to build this lock-owning object. The writer thread already gets only a NotePlace. I want to split this. This file keeps plain functions for the file itself: NotePath for place k, ReadNote, WriteNote, RemoveNote, and MakeNoteFolders for the 0700 folder chain. The place count and the file name become free constants. Choosing and holding a place moves to a keeper of its own in NoteKeeper.h, and the header comment now just points there.

I don't want to keep the class and slim it down. Its Claim, lock_ and place_ state is exactly what makes it heavy for readers. Moving the lock into the keeper means the keeper also owns the writer and its lifetime, which is where "hold the place until the write is done" belongs. The tests move to small helpers that find, load or remove the note in a folder, so they no longer depend on the keeper at all. NoteReadFault's comment changes from "every Load" to "every read of a note", because it now acts on ReadNote.

The second problem is in DecodeBacklogNote. It checks the shape and the checksum, and probably the record numbers against kNoteRecords through IsNoteRecord, but little beyond that. A note can pass the checksum and still say things the program's writer never produces. I am adding a check on the decoded fields, and a note that fails it counts as none of this program's. Then ReadNote sets it aside as ".bad", with SetAside, and the SetAside comment names this case.

The check follows what the writer actually produces. The note must not be empty, and its image must be kParamBlockSize bytes. A scene store or recall must carry a stored slot in range, and any other kind must have scene 0. fromModel is allowed only for a scene store or preset load. A preset load must have current set. Stored slots are allowed only for a whole-device file. Every listed record must be one of the lacked records, and none may repeat. Each kept record's bytes must belong to a note record and be in range, via KeptRecordInRange. Stored names may appear only on a scene store, with exactly one name and under its own slot. The origin must be empty when the link is None, and must have no serial when the link is Network.

One subtle point needs its own table. The current stored-preset number, record 52, is kept among the bytes, but it is never listed as lacked on its own. Only transfers and the poller's rename set it, and each does so together with its frames. So I need kLackedRecords with seven entries beside kNoteRecords with eight. Otherwise a note naming only 52 as lacked would pass. IsStoredSlot now takes an int so a negative scene cannot wrap around. Decode must still leave *note untouched on failure. Notes in the earlier layout, without names and origin, must still decode, so the new check must accept empty names and a None origin.

The tests should pin each rejection. Take a well-formed note, change one field at a time, recompute its checksum, and expect Decode to return false. On disk, the same note should come back from ReadNote as SetAside and be renamed ".bad". A note in the earlier layout should still be Taken. The existing session tests should behave the same through the new helpers.